The report-file tests check a file that is lengthened between calls. They do not check a file that stays open across several calls whose texts grow and then shrink. A shorter later text must not leave tail bytes from an earlier, longer one. We want that pinned down over a run of calls.

The existing test AFileLengthenedBetweenCallsIsCutToTheNewText covers one change between calls. It checks each file in kFileNames against kSecondText after the second call. That leaves the general claim untested: a file kept open from one call to the next takes each call's text from its beginning, however many calls it serves. A writer that seeks to the start but never truncates, or one that only rewinds on the first reuse, could probably still pass the current tests.

I will add a test that runs callWriting with the sequence kFirstText, kSecondText, kSecondText, kFirstText inside one InTempDir. After every call it reads each named file and compares it to that call's text. The repeated kSecondText covers a file reused with the same text. Ending on kFirstText covers a return to the earlier text after the longer one, if it is shorter. I am not changing any production code here. If this test fails, the writer's reuse path needs a look.